Every Python entry point in the extension parses its arguments by hand with its own keyword array and format string. These can drift apart, and the binding logic is repeated in each function. snapshot_filesystem is one of the largest cases, with nine parameters, five of them required. I want it to bind arguments the same way the other entry points are moving to, with one shared path for positional and keyword binding and for missing or unexpected arguments. Its behaviour must not change: the same parameter names and order, the same defaults, effects=None treated as absent, and the same per-argument conversion errors.

Today snapshot_filesystem declares a static keyword array and matches it against the format "OOOOO|OOOO:snapshot_filesystem". It receives borrowed PyObject pointers and hands each one to convert_arg with the parameter's name. The optional pointers start as nullptr, so absence shows up as nullptr. For effects there is an extra check for Py_None, and an explicit else branch sets a.effects to nullptr. This works, but the list of names and the format letters are two parallel pieces of state that must agree by hand. The same pattern repeats in digest_of, put_blob, read_blob, merge and QnStore.open, and those functions are moving to a shared binder in the same effort.

I'll describe the function with a constexpr Signature<9> that holds the function name, the nine parameter names in their current order, and a required count of 5. I'll take the results through a structured binding from bind(sig, args, kwargs). With one table, the arity and the names can no longer disagree, and error reporting for unbound arguments comes from one place. Another option would be a small helper around PyArg_ParseTupleAndKeywords. That would still leave each call site writing a format string, so I'm not taking it. The bound values come back as wrappers, and each conversion now passes .get(). For an absent optional argument I expect .get() to yield nullptr. I need to confirm that in the binder, because to_optional_texts and the default_scrub check depend on getting nullptr for absence, exactly as before.

The optional parameters are where mistakes could slip in. For effects, the test becomes "bound and not Py_None". Only in that case do I store the pointer and require a list. To keep the no-effects case well defined without an else branch, I'll give SnapshotArgs::effects a default member initializer of nullptr. For env, messages and effects I'll assign the field first and then type-check through the field. If the check throws, the half-built SnapshotArgs is discarded, so the order doesn't matter. The default_scrub_env flag still stays true unless the caller passes a value. A stored pointer in SnapshotArgs is only used within this call, during build_image. Whatever keeps the bound object alive, whether the caller's tuple or dict or the wrapper, outlives that use.

The header py/binder.h has to be included here. I also need to change scrub_env_vars to take ScrubPatterns by non-const reference. The matcher in the env scrubbing code is probably being reworked, perhaps onto a stateful engine, given the new spelled-out builtin pattern. If so, matching through a const reference would no longer compile. The call sites that pass patterns to scrub_env_vars need a look to make sure they hold a mutable ScrubPatterns, not a temporary or a const object.

Nothing else in build_image should change. It still sees the same SnapshotArgs fields with the same meanings. The Python-facing signature (the names, the order, five required and four optional) stays identical, so existing callers that pass keywords keep working.

Tests should cover several things. A fully positional call and a fully keyword call should produce the same image digest. Omitting effects and passing effects=None should both behave as no effects. A non-list effects value should raise an error that names "effects". Leaving out default_scrub_env should keep scrubbing on, and passing False should turn it off. Passing scrub_env and parents as None should match leaving them out. The tests should also cover a missing required argument, an unknown keyword, too many positionals, and a parameter given both positionally and by keyword. Those should fail with the error the binder defines, naming snapshot_filesystem. I'll check what that error text is before writing exact-message assertions.